The Save Picture, Load Texture, Background Colour, Print Picture and Print Program menu items do nothing when chosen. Users need to save the drawing to disk, load a texture, change the background colour and print either the picture or the L-system program from the main window, as the menus already offer.

The main window (Ortix) already owns the canvas, the common dialog, the message boxes and a ProgramFiles object, and buildMenus only wires LoadProg and Help to it. The picture and print actions exist as menu entries but are connected to nothing. I keep the handlers out of the window class, the same way ProgramFiles is kept out. So I hold PictureCommands and PrintCommands in unique_ptrs next to m_programFiles, and I add accessors alongside programFiles().

The print side needs a printer. I hold a QtPrinter by value so that it lives as long as the window. Its member sits before m_printCommands, so it is built before the object that takes a reference to it and destroyed after it. Both command objects take module1(), which goes through m_programFiles. They must therefore be created after m_programFiles in the constructor, and that is why the make_unique calls come right after it. Each menu action then gets a lambda connection to its _Click handler. A test should trigger each of the five actions and check that the matching handler runs, for example that a save dialog appears or that the printer is invoked.